The accessibility test for drawn lists only checks names, row order and the row count. It never checks where the rows sit. Screen readers and magnifiers rely on row rectangles, so the test should check that each row on screen lies inside its list's rectangle and that each row starts no higher than the bottom of the row before it.

Today the DrawnListsExposeTheirRows test looks at the list's Name, the row names and that child(rows.size()) is null. Nothing checks the geometry that the accessible rows report, so a row could say it is at the origin, or overlap its neighbour, and the test would still pass. For the chat view, the widget now keeps a paintedRect(line) that joins the painted Row entries for a line into viewport coordinates, and is empty when the line was not on screen. The accessible row probably needs to map that into screen coordinates, but I still need to check that part.

In the test I walk the children in order. For each one I assert that the list's rect() contains the row's rect(). I also assert that its top is greater than or equal to the previous row's bottom, starting from a default QRect. Using greater-or-equal lets rows overlap by one pixel without failing. A failure prints the index.